The end-to-end sound test fails when the machine is busy. It demands that the recorded sound begin within 50 ms of the first command, and a loaded machine misses that even when playback is right. The test should only check that a two-frame show's sound starts with its first frame, not its second. The sound-start latency should be measured and reported by the sync benchmark.

Today the test KdxPlayOfATwoFrameShowSoundsInTheRecordingWithin50msOfTheFirstCommand records kdx playing a two-frame show. It finds the onsets and uses EXPECT_NEAR with a 50 ms tolerance on the first onset against firstCommand. That mixes two questions. One is whether the sound starts at the right frame at all. The other is how quickly it starts, which is a latency figure that scheduling noise on a loaded host easily pushes past 50 ms. The second frame begins 460 ms in, so a tolerance of 250 ms still tells the first frame from the second, with room on both sides. I'm widening the bound to 250 and renaming the test to say it sounds with the first frame. A comment will explain why it stays loose.

The precise number moves to the sync benchmark. It will print how long after the first command the first click is heard, taken from onsets.front() minus starts.front(). Its header comment currently defers "when the sound starts" to this test, so it needs rewording to claim that measurement itself. The failure message keeps printing the command trace and the onset offset, so a miss still shows how far off it was.